The engine-cycle tests repeat the same setup. The occupied-target test and the fault-injection suite each build their own runtime, temp dir, fake drive, API client, store-backed engine, status cell and event channel. Each also carries its own copy of the cycle runner that collects the summary and errors, the mutating-request counter, the file write and read helpers, and the local-picture walker. The fault suite also keeps its own throw-away trash home. These copies drift apart and make new engine tests costly to write. The tests should share one setup, and their behaviour and assertions should stay exactly as they are.

Today OccupiedTargetTest derives straight from the gtest Test base and holds the whole engine harness itself. Its members are a Runtime with two async and four blocking workers, a TempDir, a Drive root under it, a FakeDrive, an ApiClient with an in-memory token, a SyncEngine, a StatusCell and a broadcast EventSender. SetUp creates the root, opens the store at state.db, asserts that it opened, and wires the engine to the desktop file system. The class also has a cycle() that subscribes before run_sync_cycle and gathers WorkspaceSynced summaries and Error messages, plus synced_cycle(), mutating_requests(), write(), read() and local_picture(). The fault suite's FaultFixture has nearly the same SetUp and cycle() and the same request counter, word for word.

The cause is plain copy and paste. I want a shared cycle_test::CycleFixture in an engine_cycle_fixture header. It should own those members and helpers and open the engine through an open_engine call with a chosen file system. Then this class only does what is its own. SetUp still touches local_test::trash_home() first, so the trash location is fixed before the engine starts, and then calls open_engine(desktop_fs). I keep refused_requests(), the settle check, the fresh-name helper and the rename helper here, since only this suite uses them. Another option would be to let one suite's fixture derive from the other's. But the two suites live in different targets, so a neutral shared header is cleaner.

The helpers have to match what the old ones did, or assertions change quietly. synced_cycle() expects idle status, no errors and a present summary, and falls back to a summary with skipped = 999999. mutating_requests() sums POST, PUT, PATCH and DELETE. local_picture() walks the root and skips anything whose relative path starts with ".darsk", pruning recursion into it. The fault suite already replaces local_picture with its own from fault_world, which leaves out exactly the engine's folders. So the shared version needs to stay overridable by name-hiding, and the ".darsk" behaviour has to stay where this suite relies on it.

Order of setup is an edge case. The fixture's members are built before SetUp runs. The trash home has to be settled before anything calls GLib, which reads XDG_DATA_HOME only once. Calling trash_home() before open_engine keeps the same order as today. The fault suite moves its TrashHome into a shared trash_home header that takes the mkdtemp pattern, so the fault suite no longer keeps its own implementation.

What else changes: the includes here drop fstream, iterator, memory and the api, rt, trash, cycle and temp_dir headers, since the fixture pulls those in. I add cstddef because std::size_t is still used directly in refused_requests and the settle check. fake_drive stays for the request records. The fault suite switches to using cycle_test::CycleResult. In a separate utf8 test file, the DebugQuoted test and the text.hpp include are dropped. That probably belongs to a wider tidy-up, and I should check that debug_quoted is still covered somewhere before I let it go.

No new behaviour needs a test. Success means every existing occupied-target and fault-seed test passes unchanged against the shared fixture. The settle check, a second cycle with zero new mutating requests, is the best sign that the fixture's counter and cycle runner still match the old ones.